The credentials file's locks have no time limit today. If another process holds the store's lock and is stopped (SIGSTOP) or hangs, for example on a network file system, every vault operation in this process blocks for ever. Lock waits should be bounded, so that an operation fails with a clear "held by another process" error instead of stalling. A transaction should also keep the locks for its whole length, so that no other process sees its journal half applied. The multi-process probe tool used by the tests needs to drive these situations: a stopped lock holder and a short lock wait.

The probe is a small program that the tests start as a child process. It picks a credential backend, prints "backend:<word> probes:<n>", and then runs operations such as set, get, list, write-users and hang-in-commit. hang-in-commit wraps the default backend in HangAfterFirstChange. That wrapper lets the journal entry and the first real change through, prints "journaled", and then loops on pause() until the test kills it. This covers crash recovery. It cannot cover the case that now matters: a second process meeting a lock held by a holder that is alive but not running, and the holder later continuing and finishing.

On the store side, file_mutex becomes a std::timed_mutex. flock is tried with LOCK_NB and retried with growing pauses until a deadline taken from a configurable wait, which defaults to kCredentialsLockWait. When a wait runs out, the error carries kCredentialsLockBusy after the lock file's path. A busy hook fires the first time a lock is found held. Testing setters for the wait and the hook are declared in credentials_file.hpp. That is why the probe now includes that header. The fixture resets the wait to kCredentialsLockWait in TearDown, which shows the setter takes a milliseconds value.

The probe gets an optional --lock-wait-ms=N. It is parsed right after --probe-ms and in the same positional style, so the order of the two flags matters. It sets the wait and installs a hook that prints "waiting:<lock file name>" and flushes. A test can then see that the child actually met a held lock rather than just being slow. I print only filename(), not the full path, so the tests need not know the temp directory layout.

For the holder side I add two operations. "stop" raises SIGSTOP on the probe itself and then continues with the next operation once resumed. This lets a test park a process between operations, while it holds nothing, or before it starts. "pause-in-commit" reuses HangAfterFirstChange with a resumable flag. When the flag is set, it raises SIGSTOP instead of looping on pause(). A paused_ flag keeps the later sets in the same transaction from printing "journaled" and stopping again. After SIGCONT the commit finishes and its outcome is printed as usual. I keep one class with a flag rather than a second wrapper, because the only difference is what happens at the stop point. The Child test helper gains wait_stopped, which uses waitpid with WUNTRACED, and resume, which sends SIGCONT. These let the test wait until the child is truly stopped before it starts the competitor. That avoids a race on "journaled" output alone.

There are a few edge cases. The "journaled" line is flushed before raise, so the parent sees it even though the child is stopped. SIGSTOP cannot be caught, so the stop is reliable. The hook runs under busy_hook_mutex on whatever thread is waiting, and printf with an explicit flush is enough there.

Tests should pin down three things. First, while a pause-in-commit holder is stopped, a second probe with a short --lock-wait-ms prints "waiting:" and then fails with the busy message rather than hanging. Second, after resume the holder's commit succeeds and the values it wrote are visible to a later reader. Third, no reader sees the journal half applied.